The saver's design loop draws through one window object that has to both draw strokes and manage the on-screen controls. Image output therefore has to fake controls it does not have. Drawing and showing should be separable, so that each target supplies only what it really has.

Today RunDesigns takes the shown window plus a separate DesignWindow& win and builds the EngineContext from win. The engine context is being split: it now holds a Canvas& for strokes and an Overlay& for the captions and controls over the designs. The DesignWindow interface is going away, along with the WithoutControls wrapper that stubbed every control call out for image output. So RunDesigns needs the overlay passed in. Since the shown window is a SurfacePen, which is now a Canvas, I can hand `shown` in as the canvas directly. That way the window the pacer pushes to and the drawing target are the same object. Keeping a separate canvas parameter would let the two drift apart for no gain.

The callers of RunDesigns need a look so they pass an Overlay where they used to pass the window. PrepareSaver, FinishStartup and ColourFooter also take a canvas and an overlay now. A test should pin down that strokes land on `shown`'s surface and that captions go only to the overlay passed in. With an observer installed, its chosen pacer should still drive the loop.